When an integrating installer makes the shared printer list itself and passes its name (MEMFILENAME), and the run then has to grow the list (for example because the installer's own records fill the room for printers found), the run lets go of the installer's mapping entirely and carries on in a larger mapping of its own. From then on the installer's list, where it reads RebootState among other things, is out of the run's reach, so a restart the update needs never shows up there. The installer's mapping should stay reachable for the whole run and be released cleanly when the list closes.

Today GrowPrinterObjectList builds the larger mapping, copies the header values over and then calls ClosePrinterObjectList, which unmaps view_ and closes mappingHandle_ before the new view and handle take their place. That is fine when the run made the mapping, but when OpenPrinterObjectList opened an existing mapping made by another program, the run loses its only view of the mapping that program watches. OpenPrinterObjectList also keeps no record of whether the mapping was created here or of the name it was opened under, so nothing later can tell that the list came from outside.

I record madeHere_ from the existing created flag once the mapping exists, and passedName_ only after CheckHeader succeeds, clearing it at the start of every opening so a failed open leaves it empty. In the grow path, if the current mapping was not made here and nothing has been kept yet, I move view_, viewSize_ and mappingHandle_ into passedView_, passedViewSize_ and passedHandle_ instead of closing them; otherwise I release the view and close the handle as before. Either way madeHere_ becomes true, so a second growth throws away the run's own intermediate mapping and never the passed one. I avoid calling ClosePrinterObjectList there now, since it also has to release the kept view: on close it flushes and unmaps passedView_ and closes passedHandle_. Public accessors for the passed name and view go in the header, and the code that writes RebootState probably needs a look so it also writes into the passed view.

The test should open a list under a passed name as the installer would, optionally fill it with 350 records of its own so the update's first printer forces growth, and then read RebootState from the installer's view after the run, for a list that is passed and for one that is passed and grown, with the test closing its list in TearDown.